When editors open and close on several threads at once, a new GL context can be made to share with a partner context that another thread is destroying at that moment. Opening, drawing and closing editors concurrently must always give whole pictures and leave no share group behind.

Today a backend asks GLShareGroups::Partner for a live context of its kind, then shares with it on its own (wglShareLists, or createContextExt with the partner for OSMesa), and only afterwards reports the result through Joined. On teardown it calls Left and then deletes the context. Nothing holds the registry across these steps. Another thread can therefore call Left and delete the partner after Partner has returned it but before the share happens, and a group's textures may be forgotten while a new member is still joining. I want the registry to run the whole creation, and the deletion too, under its lock. So each backend passes a make callback that is tried with a partner and then with nullptr. It also passes a destroy callback.

For WGL, make has to create the context, and if wglShareLists refuses, delete it and return null, so that the retry with nullptr makes it alone. OSMesa passes the partner straight through. A test should run several threads that open, draw and close headless editors repeatedly. Every render should match a picture drawn alone, and LiveGroups should be zero at the end.